Two gaps in how entered figures are handled. When someone clears line 28, 29 or 36 of the 1040 (self-employment tax, alternative minimum tax, child care credit), the line should go back to the figure its form computes, and show it straight away. Today it seems to stay blank until something else recalculates. Count fields should also accept written numbers such as "1,234" the same way amount fields do, on screen and on import.

Today check_field has no path for clearing lines 28, 29 and 36. f1040_se_tax, f1040_amt and f1040_child_care_credit probably reach the general handling further down, or none, so the blank stays until a later recompute. I want that check to sit before the other_form_entries loop. It applies only when the edited slot is one of the three and its text is nothing but spaces. It then runs compute_return, refreshes other_forms_texts, and returns check_rewritten so the screen redraws with the form's figure. I only need a small blank test on the slot's text. I treat only an all-space field as "emptied". A typed 0 stays an override, and any other text goes through the usual checks. A field that is blank before it is visited also triggers a recompute, which costs nothing.

Separately, take_written_amount only rewrites slots of kind amount. Count fields (slot_kind::number) are left as typed, so "1,234" there is refused, although an amount field would take it. I am widening that check to number slots. The import's record_reader has to match so the screens and the import agree, and the fill-every-slot test fixture has to put digits into count slots too. Tests should cover three things: clearing each of the three lines shows the computed value at once, a typed figure on those lines is kept, and a written count is taken both on screen and on import.